When posix_spawn fails inside CreateProcessW, the errno is mapped to a Win32 error by a hand-written special case. This can drift from how other failure paths report errors. Spawn failures should report the same Win32 error, through the same shared path, as the rest of the process-creation code.

Right now, when posix_spawn returns nonzero, CreateProcessW calls SetLastError with a nested ternary. ENOEXEC becomes ERROR_BAD_EXE_FORMAT, ENOENT becomes ERROR_FILE_NOT_FOUND, and everything else goes through port::Win32ErrorFromErrno. Then it returns FALSE. That two-case table lives only here, so it is duplicated logic. It is also probably inconsistent with the later paths, such as the OpenPidFd failure, which capture errno separately. I want a single port::FailWithErrno(error) helper that sets the last error and returns FALSE, so the call site shrinks to one line.

The catch is that the ENOEXEC and ENOENT special cases must not be lost. I need to check that Win32ErrorFromErrno, or the new helper, maps ENOEXEC to ERROR_BAD_EXE_FORMAT and ENOENT to ERROR_FILE_NOT_FOUND. If it doesn't, I'll move those mappings into it, where every caller benefits. Tests should spawn a nonexistent path and a non-executable file. They should assert that CreateProcessW returns FALSE and that GetLastError gives those two codes.